Some of the logging, crash-diagnostics, path and command-line sources, and their tests, do not match the project's formatter style. Several lines run past the column limit, and some closing-namespace comments are spaced differently from what the formatter expects. As a result, running the formatter over the tree produces edits, and any format check fails on code nobody meant to change. I want these files brought into line with the formatter so that it passes cleanly, with no change to behaviour or test expectations. That keeps later reviews limited to real changes.

In the log sink test file, three spots do not match the formatter's layout. The first is the QRegularExpression in LinesOfEachSourceHaveTheirForm, whose QStringLiteral argument opens on the same line as the constructor. The second is the range-for over the dropped strings in QuietLoggingKeepsOnlyErrors. The third is the expectedWarning assignment in LogFolderFallsBackToTheTemporaryFolder, with its chained .arg call. None of these is a logic problem. Two are longer than the formatter allows, and the regex is wrapped differently from how the formatter would wrap it, so it would rewrap all three.

My plan is to reproduce the layout the formatter itself chooses, rather than wrapping by hand in some other way. Otherwise the next formatter run would just move them again. For the regex, I put QStringLiteral on the line after the constructor's opening parenthesis and align the continuation literals under it. For the loop, I break after the colon so the initializer list sits on its own indented line. For the warning, I break after the equals sign and indent .arg one level further. The test's kept loop, which still fits, stays as it is.

The main risk is changing content by accident. The regex is built from adjacent string literals inside one QStringLiteral. Moving them between lines keeps the concatenated pattern the same, as long as no literal is split or altered. That includes the escaped parentheses, the "\\?" and the trailing "\n$". Likewise, the text of the expected warning, with its quoted %1 and %2, must stay byte-for-byte the same, because the test compares it with endsWith against the log output.

The same reformatting goes into the other files. In the log sink, crash-dump and command-line parser sources, that means wrapping long conditions, calls and signatures, and changing "} // namespace" to the two-space form. The paths test gets only its long lines rewrapped; its closing namespace comment keeps the single space. No new test is needed. The existing tests should still pass untouched, and the real check is that the formatter, run over these files, reports nothing left to change.